The aside journal and the routine that reads journals back manage raw Windows file handles by hand. Each path has to remember to close the handle and reset it to the invalid value. A missed close leaks a handle and keeps the journal file open. The handles should be released automatically, with behaviour otherwise unchanged.

Today TAsideJournal holds a raw HANDLE in FFile that starts as INVALID_HANDLE_VALUE. The destructor closes it if it is still open. Close() closes it, resets it and deletes the journal file. ReadJournal opens its own raw handle, and somewhere below its early return it has to close that handle on every path. Every check compares against INVALID_HANDLE_VALUE. I want to use the project's owning file handle type from framework/Handles.h instead of writing a new wrapper. The member becomes a TFileHandle, and the hand-written destructor becomes defaulted. The comment moves into the header: a journal that is never closed stays on disk for the next start. Only the handle is released, never the file.

The rest follows from that. The checks become !FFile. CreateFileW's result goes through reset(). Calls that need the raw handle use get(). Close() calls reset() and still deletes the file. ReadJournal takes a const TFileHandle and can drop its manual close. GetLastError() must still run right after a failed CreateFileW, so reset() must not change the last error. I still need to check that in Handles.h. A test should pin three things: the journal file survives when an unclosed journal is destroyed, Close() removes the file, and ReadJournal returns quietly for a missing path.